Extracting bills is slow because working out the accounting period for each bill reopens the account database to read the period start option. For a large extraction, that repeated database access costs more than the extraction itself. The period start should be read once per database file and reused on later calls. If the file changes on disk, the value must be read again, so an edited period start still takes effect. Results must not change, including the error raised for an unparseable start date.

Right now SysInfo::GetPeriodFromDate resolves the database path from props and calls ReadOption with kPeriodCategory and kPeriodStartKey on every call. That opens the database and runs a statement each time. If the option is present it is parsed with Date::TryParse, and a bad value throws kBadInput. Otherwise the start falls back to January 1 of the date's year. Since this runs once per bill, the open-and-query cost dominates.

I'll cache the optional string, not the parsed date. That keeps the parse-and-throw behaviour exactly where it is, and an absent option (nullopt) is cached like any other answer. I'll key the cache by path and validate each entry against the file's last_write_time and file_size. A fixed time-to-live or a cache with no check at all would serve stale values after the file is edited, and the stamp check costs two cheap stat calls. If either stat call reports an error code, I skip the cache both for lookup and for storing and just read directly, so a missing or unreadable file behaves as before. Size is checked alongside the mtime because mtime resolution can be coarse. An edit that keeps both the same time and the same size would still be missed, which I accept. A mutex guards the static map, but the read itself runs outside the lock, so two threads might both read at once, which is harmless.

Tests should cover these cases: repeated calls return the same period, rewriting the option and touching the file picks up the new value, a missing option still defaults to January, and a malformed value still throws.